In the TV channel window's grid, typing a digit or "." on a frequency cell does nothing. Only Enter opens the cell editor. Typing a number on a frequency cell should open the editor already holding that character, as a spreadsheet does, so entering frequencies is quicker.

Right now FrmTVCH::MSFlexGrid1_KeyPress returns at once for any key other than 13. So Enter is the only way to get from the grid into Text1, and any digit typed on a cell is lost. The shared editor kit is gaining IsCellStartKey and StartWithTypedKey, and frmCommChInfo uses them for the same spreadsheet-style start. I'll reuse them here instead of writing a separate key filter, so both forms decide "digit or period" the same way.

Only column 1 holds frequencies in this form, so a typed key should start editing only when Col() is 1. In other columns, Enter keeps its current behaviour. After Save_TVChannel and OpenCellEditor, I seed Text1 only if it actually became visible, because the editor may refuse to open for that cell. A test should type a digit on column 1 and check that Text1 shows it. It should also check that the same key on another column opens nothing, and that Enter still works as before.